The part and model preprocessors each repeat the same loop: time from the start, read the view's cuts, cut each instance, and stop at the first failure. Keep this behaviour in one shared place so the two copies cannot drift apart.

Both `QELDrwPartPreprocessor::Compute` and `QELDrwModelPreprocessor::Compute` follow the same steps. Each starts a `QELDrwTimer`, reads `ReadViewCuts(_view)` and returns 0 if nothing is cut. It then calls its own `CutInstance` on each non-null instance and breaks on the first non-zero status. Only the model copy explains why it stops early: every instance is blanked afterwards, so later cuts would be wasted. I move the loop next to `BlankInstances` and declare it in this header.

The per-instance cut is a member of two unrelated classes. So the helper takes a `std::function` callback, hence the `<functional>` include. A template would force the body into the header, and a common base class would be heavier than this needs. Null instances are skipped and count as status 0, which matches the current loop. One timer is shared across all cuts. A test should check four things: no cut runs when the view has no cuts, nulls are skipped, iteration stops at the first non-zero status and returns it, and each call receives the same timer.